When the away engine's first attempt to load the stored dwell table fails, and a sampling tick (for example a wake notification) arrives while that load is still in flight, the tick is lost. Sampling then stalls until some later tick happens to come. What is wanted is that a tick arriving during a failed load triggers a fresh attempt right away. That attempt should load the stored table and sample against it, so the saved result builds on the stored table and not on an empty one. The test helper that waits for posted work to finish should also not depend on wall-clock timing.

In `AwayEngine::sample`, when the dwell table is not yet loaded, the coroutine awaits `load()` and swallows any exception. If no table came back, it resets `samplingTask_` and returns at once. That early return skips the common exit path further down, the one that runs when `mayUseSample(generation)` fails. That path also resets the task, but then calls `tick()` if `sampleRequested_` is set. So a tick that arrives while the failing load is in flight gets recorded as requested and is never served. Refusing to sample without the stored table is right, because sampling would save a fresh table over it. Dropping the pending request is the bug.

I could copy the `sampleRequested_` check into the failure branch, but that duplicates the exit logic. It is simpler to let a failed load fall through. I load into `detector_` and set `dwellLoaded_` only when a table arrived, and I widen the existing bail-out condition to `!dwellLoaded_ || !mayUseSample(generation)`. A failed load then shares the one exit: the task resets, and a pending request re-ticks, which loads again because `dwellLoaded_` is still false. If nothing is pending, the next ordinary tick retries, as before. The comment about not saving a fresh table moves to that condition.

Edge cases: a destroyed engine still returns through the `self` checks before anything is touched. A load that keeps failing is retried only when ticks ask for it, not in a loop. It is worth a look that `tick()` re-entered from here starts a new `samplingTask_` cleanly after the reset.

For the test, I make the fake loader throw from `unreadableTable()` a set number of times, counted by `failingLoads`. I post `workspaceDidWake` right after `update` and assert all of the following: exactly one read happens, `loads` reaches 2, and after the read finishes the saved table equals the stored `{home, 100}`, not a fresh table. I also change `settle()` from spinning the loop for 20 ms to 100 turns of `processEvents`. The fakes need only turns of the event loop, not elapsed time, so a fixed turn count settles them however loaded the machine is.